The interpreter's preparation code picks its fast paths by comparing exact runtime types, for example to decide whether an assignment writes straight into a plain variable. Those decisions should come from what is already known when designators are finalized, with script behaviour unchanged.

Today `TvukAssignmentStmt::Optimize` sets `FPlainTarget` only when `typeid(*FTarget) == typeid(TvukVariable)`. That is the file's only use of `<typeinfo>`. The designator already knows the answer. `TvukDesignator::Finalize` makes a designator `dkVariable` only when its single link is a `TvukVariable` or a `TvukParamItem`, and it can record which of the two it was. So I will keep the result of the `TvukVariableDesignator` cast. A target is plain when the designator is a variable designator, `NamesParameter()` is false, and `FTextTarget` is null, because a string variable is also a `TvukVariable`.

This reasoning holds only if `TvukStringVariable` is the only subclass of `TvukVariable` that can reach here. I need to check that, since the new comment states it as fact. It also assumes `TvukVariableDesignator` is exactly the `dkVariable` specialisation. `FNamesParameter` has to survive `Borrow`. Tests should assign to a plain variable, a parameter and a string variable, and check that each stores the right value.